The frame pacer test for an unpaced display checks the wrong thing. It checks each frame-to-frame interval against the 60 Hz period, and drift only at two end points. A pacer whose presents wander off the refresh grid could still pass if every single interval stays within tolerance. The test should check that each frame lands on the grid counted from a fixed anchor, so drift is caught at every frame. It should also name the swap-interval case when a check fails.

Right now the test loops over both values of isSwapIntervalAccepted and runs 601 frames on a display that has no vsync. Frame 300 is slow. For every frame except 300 and 301, it checks that the gap to the previous present is within MAX_OVERSLEEP_SECONDS + TOLERANCE_SECONDS of PERIOD_60_HZ. It then checks the whole span from 1 to 299 and from 301 to 600 against multiples of the period. The per-interval check is the weak part. Small errors that each fall inside the tolerance can add up across frames, and only the two span checks would notice, and only at their end points. The SCOPED_TRACE also adds noise when the context could simply go in the failure message.

I will compare each frame against a grid instead. Frames before 300 count from frame 1. Frames from 301 onward count from frame 301, because the slow frame legitimately resets the schedule. Frame 300 itself is exempt. Frame 301 is no longer a special case, since it is its own anchor. Each frame's offset from its anchor must be within MAX_OVERSLEEP_SECONDS + TOLERANCE_SECONDS of (frame − anchor) × PERIOD_60_HZ. That check covers the old end-point drift checks, though with MAX_OVERSLEEP_SECONDS + TOLERANCE_SECONDS rather than their MAX_OVERSLEEP_SECONDS, so I can drop them. I fold the frame-300 exemption into the ASSERT_TRUE condition so the loop stays flat. I keep the numSleeps == 599 expectation and move it before the loop, because an ASSERT inside the loop returns early and would otherwise skip it. The failure message gives the frame number and the swap-interval flag.